Several console view flags, such as the numbers-view flag and the time-error-view flag in the search state, are stored as integers and compared against 0 and 1. They are really on/off switches. Keeping them as ints invites values other than 0 or 1, which would slip past the `== 1` checks. The wanted outcome is for these flags to be plain booleans everywhere they are set, read or tested. Search behaviour stays as it is today.

The partner search reads `flag_vista_numeri` and `vista_errore_tempo` as ints. It tests `== 0` in places such as `cerca_qso2_Click` and the `messaggi` condition in `Cerca_con_like_Click`. It tests `== 1` in `fall_back` and `List_log_call_esame_Click`. The two kinds of test only agree while the value is exactly 0 or 1. A stray 2 would count as "not zero" at one site and "not one" at another. I am turning `vista_errore_tempo` in `StatoRicerche` into a `bool` defaulting to false, and `flag_vista_numeri` is being made a bool as well. With that type, the `== 0` tests become negations and the `== 1` tests become direct truth tests. I could simply compare the bools against `false` and `true`, but that keeps the old numeric style for no gain. For values of 0 and 1 the logic is unchanged, including the non-`I`-prefix branch in `fall_back` that picks between the exact and the LIKE search.

Everything that writes these flags has to change too. The error-check view currently assigns `flag_vista_numeri = 1`, and the tests set it to 1, so those become `true`. The fall-back test in the partner-search tests computes the same `a` expression and should be rewritten the same way, so it keeps mirroring the production condition. Other writers and readers of `controllo_saltato`, `vista_errore_tempo` and any remaining numeric comparisons still need a look across the project. The existing fall-back order test over every flag combination should keep passing as it is. It is what pins down that the exact-versus-LIKE order and the visibility of `Label_info_errati` stay the same.